The pack tool's `create` command writes its archive over whatever already sits at the path it is given. A mistyped path can therefore wipe out a program or a program that carries appended media. `create` should refuse any existing file that is not an archive it made itself, and still replace its own older archives.

Several error messages are also vague. A folder passed as a file is reported as "no such file". A missing archive passed to `list` reports "cannot be opened". An unknown command or a wrong argument count gives no specific message. Each failure should state its real cause and leave every file unchanged.

Today `Create` builds the archive from the files through `BuildFromFiles` and then calls `platform::ReplaceFileContents` on the target path without checking it first. Anything there is lost, whether it is a program or a program that `append` has given an archive at its end. Only the inputs are checked. In `ReadWholeFile` that check is a single `fs::is_regular_file` test, so a directory and a missing path both come out as ": no such file". `list` on a missing path probably reaches the open call and fails with "cannot be opened".

For the overwrite problem, I want `create` to accept a target in only two cases: it does not exist, or it opens as an archive whose offsets run from its start, as `create` writes them. A plain program has no trailer. A carrier has one, but its archive was built with `ArchiveOffsets::FromEnd`. Both should be rejected with "is no archive made by create". I could simply refuse any existing file, but that would stop `create` from refreshing its own archive, which is the common case, so the usage line should say "(or over an old one)". `OpenArchive` already finds the trailer, so `Create` and `Append` should probably move below it so they can use it. I still need to see what the trailer and directory record, to tell a start-based archive from an end-based one reliably.

For the messages, I'll add one helper that looks at `fs::status` once. It returns ": no such file" when nothing exists, ": not a regular file" when the path exists but is not a file, and an empty string otherwise. `ReadWholeFile` will use it, and so should `list`, `extract` and the program check in `append`. Then a folder given to `extract` fails as "not a regular file", even if it holds a file with the requested name. The command dispatch also needs to name an unknown command, as in `unknown command "frob"`, and to report "wrong number of arguments for list" rather than only printing the usage. I still need to check how it handles these today.

On edge cases: a target that does not exist must still work, since other tests rely on that. The checks must all run before anything is written, so a refusal leaves the program, the carrier and the old archive byte for byte as they were, and no output file appears. Replacing an existing archive with different contents must really replace it, not merge the old contents in.

The test should build a carrier with `append`, then confirm that `create` refuses both the plain program and the carrier and leaves the carrier's bytes unchanged after every failing case. It should cover the folder cases for `create` and `extract`, the missing file for `list`, and the new dispatch messages. Last, it should run `create` over the existing archive twice with different contents, check that `list` shows the new entry, and check that extraction afterwards returns the expected bytes.